When the launcher's Play button cannot start the game, the player sees only a raw system error such as "Cannot start "...". The system cannot find the file specified." They are not told what went wrong in terms they can act on. A missing program, a file that may not be executed, or a Windows program on a system without wine should each get a short message in the player's language that says what to do. The error text written to the log should stay as it is. This should work the same on Windows and on the other platforms.

On Windows, Start throws a plain EInOutError when the working folder does not exist and when CreateProcessW fails. RunProgram throws one when a .bat or .cmd file is missing. Each message is built from SysErrorMessage. The caller gets only a string and cannot tell a missing file from a refused one without parsing text. Parsing that text would be fragile and would not survive translation, so I want the failure to carry structured data.

The shared header declares EStartError, a subclass of EInOutError. It holds the program, a TStartCause and the raw system code. Because it is a subclass, existing catch sites for EInOutError keep working. The Windows side needs its own CauseOf that maps GetLastError values. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Missing, ERROR_ACCESS_DENIED maps to NotPermitted, and everything else maps to Other. The POSIX side has its own CauseOf over errno, so this one stays in this file and takes a DWORD. A small [[noreturn]] FailToStart builds the same "Cannot start" message as before and throws. That keeps the log text unchanged and removes the repeated concatenation.

There are a few edge cases. A missing folder is reported through DirectoryExists before the process is created, so no system error exists yet. I throw with ERROR_PATH_NOT_FOUND and Missing, and I keep the existing "Cannot change the current folder" wording. This matches the POSIX reasoning that a folder which is not there leaves the program missing too. I have to read GetLastError directly after CreateProcessW fails, before anything else can overwrite it. The old LastError() call returned some type I would have to check; passing ::GetLastError() straight through keeps it a DWORD. The missing batch file goes through FailToStart with ERROR_FILE_NOT_FOUND. Unrunnable is never produced on Windows, and that is fine.

The UI catches EStartError around RunProgram and translates it. It also has to reject an empty RunCustom up front. Tests should check that a nonexistent program or .bat file gives Missing and a code of 2, and that a nonexistent folder gives Missing and a code of 3. They should also check that what() keeps its previous text.